On software OpenGL, a menu or screen that is not changing still gets fully redrawn every frame. That wastes CPU on machines with no GPU and makes a static menu cost as much as a busy one. The renderer should notice when a frame would paint the same picture as the last one, skip sending it to OpenGL, and still show the right image. It should still redraw when the window is resized, exposed or shown again. The GL function table, real and stub, has to support this, and tests need a way to check what was drawn.

The GL function table has a real entry backed by libepoxy and a counting stub for tests. Every stub entry, scissor included, only bumps an atomic call counter. The render device is about to record each frame as packets and fold them into a digest. When the digest matches the last drawn frame, nothing reaches GL. To keep a picture across frames that can be shown or restored again, the device keeps it in its own framebuffer and has to copy it onto the back buffer. So the table needs one more entry that takes a framebuffer name plus width and height and does that copy.

In the real table, the copy binds the source as GL_READ_FRAMEBUFFER and the back buffer (0) as GL_DRAW_FRAMEBUFFER. It then blits colour from the corner at the same size with GL_NEAREST, since no scaling is wanted, and finally rebinds GL_FRAMEBUFFER to 0. That leaves both read and draw bindings on the back buffer, which is probably what the device's state cache assumes afterwards. Whether the cache also tracks the framebuffer binding still needs a look. The entry goes at the end of the struct, and the stub gets a matching counting entry in the same place, because both tables are initialised by position.

Tests need more than a call count. Replayed packets must restore the scissor rectangle correctly, so the stub's scissor now stores its last arguments in a StubRect, read through StubGlLastScissor. Draws may come from more than one thread, so a mutex guards the record rather than a set of separate atomics, which would let a reader see a torn rectangle. Tests should pin down three things. A repeated identical frame adds no stub calls and EndFrame returns false. A changed frame, or one ended with force, replays and presents. After replay, the last scissor equals the one in force for the last draw.